Invalid UTF-8 is replaced with U+FFFD in three separate places: form and query parameter parsing, preserved stream files, and container logs and run-directory file values. Each has its own decoder, and they do not agree. The form parser replaces a truncated multi-byte sequence one byte at a time. The others replace it once as a whole. The same bad bytes should give the same text wherever they appear, following the common "one replacement per maximal invalid subpart" rule. Keeping one implementation also means one place to test and fix.

In this file, `repair_utf8` walks the text using `utf8_sequence_length`. That helper checks the lead byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the continuation bytes, and it returns 0 for anything invalid or cut short. When it gets 0, `repair_utf8` writes one U+FFFD and advances one byte. A truncated three-byte prefix such as E2 82 followed by an ASCII byte therefore becomes two replacements. The stream preserve decoder in another file takes continuation bytes while they fit and replaces the whole cut-short prefix once. The decoder built on `valid_sequence` advances by a `bad` count that its header describes as the maximal invalid subsequence. So there are three copies of nearly the same range table, and at least one gives different output.

I'll keep one function in the general string utilities, declared beside `strip`. Its documented contract is one replacement per maximal invalid subpart: a truncated sequence is one, a stray byte is one. Then I'll delete the other three. Fixing `repair_utf8` in place would leave the duplication, and the per-byte rule is the odd one out.

Every caller needs to move to the shared function. Here that means `add_form`'s name and value decoding. Elsewhere it means `preserve_streams`, `file_value`, `safe_container_logs` and the log reads in `execute_container`. The declarations of `repair_utf8` and both `decode_utf8_replace` go away too. Once its caller is gone, `utf8_sequence_length` has no use here and should go as well. `valid_sequence` may still be needed by `decode_utf8_strict`, so that needs a look before anything is removed. The shared implementation must keep the existing range limits: no overlong forms, no surrogates, and nothing above U+10FFFF.

The existing `RepairUtf8` cases should pass unchanged against the new function. Valid text round-trips, a lone FF becomes one replacement, a lone C3 becomes one, C0 AF becomes two, and the surrogate ED A0 80 becomes three, because A0 is outside ED's second-byte range. The two decoder tables in other test files should run against the shared function as well. It is worth adding a case for a truncated multi-byte prefix followed by ASCII, such as E2 82 followed by a letter, because that is exactly where form parsing now changes from two replacements to one.